Several chart model test files each carry their own private copy of the same small helper that reads a TChartValueList into a std::vector<double> so the tests can compare a whole list in one assertion. The copies are identical today, but they live in separate anonymous namespaces, and nothing keeps them in step if one is ever changed. I want one shared helper in the test support code, used by every test that needs it, so the tests compare lists the same way everywhere. The assertions themselves and their expected values should stay the same.

In the series base test file there is a function named Values in the anonymous namespace inside chart. It walks indices from 0 up to list.Count() exclusive, calls GetValue(i) on each, and returns the results as a vector of doubles. The value list tests, the linked series tests and the series creation tests each define the same function, word for word. The assertions use it the same way everywhere, comparing against a vector literal such as {1, 2, 3, 5}, or against a vector built in the test, as in the insert and sort cases of the value list tests.

The problem is duplication. The helper is too small to cause a failure by itself, but it is a shared testing idiom written four times. If one copy changes, for example to handle a multiplier or to print better on failure, the suites drift apart without anyone noticing. The name Values is also very generic for something that only means the list's raw values in index order.

I will put one definition in a header under tests/chart/model. It goes in the testing namespace, because three of these files already take TTestChart from testing::, so test support seems to live there. It gets a clearer name, ListValues. Each test file includes that header and, where its local copy used to be, adds a using-declaration. That keeps call sites short and keeps the name available inside the anonymous namespace as before. I considered keeping the name Values so the call sites would not change. But a name that generic, exported from a shared header into several translation units, could clash with other test helpers. The call sites only change mechanically anyway.

Some edge cases matter. The shared helper must keep the exact behaviour: index order, no sorting, and values as GetValue returns them. Tests such as SampleValuesRestoreReadyAndStayFinite expect exact doubles like 0.25 and 1.5. The sort test builds its expected vector by sorting and reversing independently, so the helper must not reorder anything. An empty list must give an empty vector. Because this header is included from several .cpp files, the function has to be inline, or defined in a header-only way, to avoid duplicate symbols at link time. The header also needs to include the value list declaration and <vector> itself rather than depend on include order.

Beyond these four files, I still need to check the rest of the test tree for other copies of the same loop, perhaps in function or serialization tests, and switch them too. The build files probably need no change for a header-only helper, but whether tests/ is on the include path for these targets is worth confirming, since the include is written as "tests/chart/model/ListValues.h".

No behaviour changes in production code, so the check is that every suite that switches over still compiles and passes with the same expected vectors. The existing assertions pin the helper down already: ordered inserts, deletes, scrolls, FillSequence, the linked-series recomputations, and the clones in SeriesCreationTest. A separate test of the helper adds little.